The build produces static-analysis warnings for a few C++ idioms. These include null locale handles written as casts of zero, bare integer literals used as chars, implicit narrowing of counts, and vectors filled without reserving. The warnings should go away without changing behaviour, so that the lint run is clean and real findings stand out.

In ReadRegionalSettingsOf I call newlocale with a base of static_cast<locale_t>(0) and compare the result against the same cast to find out whether the locale exists. locale_t is a pointer type, so the cast of zero is just a null pointer written the long way. The analyzer flags it as a zero used where nullptr belongs. Passing nullptr as the base and testing loc == nullptr is equivalent. An unknown locale name still makes the function return false before it reads RADIXCHAR or THOUSEP. The rest of the function stays as it is.

The same pattern appears in EnvironmentNamesUtf8 in another file, so I change it there too. That sweep also covers other warnings: the ODBC autocommit pointer cast gets a NOLINT with its reason, a reserve before the push_back loop, a '\0' literal for the char, and an explicit int cast for the count. No test should see any difference. At most, a test can confirm that a bogus locale name still yields false.